When a picture entry's preview fails, the window keeps showing the picture of the entry previewed before it. "Save picture ..." then gets this wrong. It proposes the file name of the selected entry, which is not the picture on screen. It also goes through that entry's failed preview again. The user gets a file named after one entry that holds another entry's picture. In that situation, saving should write the picture that is actually shown, under the name of the entry it came from. It should be written without the brightness adjustment, and the failing preview should not be retried.

Today the XMG and TM branches read the entry and hand the decoded bitmap to ShowPicture. If the read fails, ReadImage2 or ReadImageTM returns early. If decoding yields nothing, ShowPicture returns without touching Image1. Either way, the earlier picture stays on screen, which is the behaviour the header comment promises. Button1Click knows none of this. It only checks that the image is not empty. For the current row it then asks the saving helper to propose a name from EntryName of that row's entry, with tm_ and UpDown1Position. After writing, it calls ListView1Change, which probably previews the selection again. So after a failed preview, the proposed name belongs to the wrong entry, and the failing preview runs once more.

The root cause is that nothing remembers which entry produced the picture on screen, or whether the latest preview actually replaced it. The selected row stands in for both, and that is only true when every preview succeeds. I could try to derive the answer from lastPreviewedRow_ or previewIsPicture_. But those track the attempt, not the outcome, and a failed read returns before either would tell me anything useful.

So I want a small record, ShownPicture, held by the form as shown_. The XMG and TM branches mark the start of a preview with PreviewStarts. ShowPicture now returns whether it showed anything. Only on success do the read functions record Shown, with the entry index, its kind, the image number, the mipmap flag, and the proposed name. The name is computed at that moment from PictureSaving::ProposedNameFor, so it matches the entry and image actually displayed. For XMG I record image 1 with mipmaps on and name it from image 1. For TM I use the requested imageNumber and withMipmaps. Because the record is only updated after a successful show, a failure at either step leaves the earlier entry's data intact, and LastPreviewShown reports false.

Button1Click keeps its existing path when the last preview was shown, and diverts to SaveEarlierPicture otherwise. That function puts the remembered name into the save dialog, if there is one, and asks for a file. It then has the record decode the earlier entry again from the archive, because the picture on screen carries the brightness factor and the saved file should not. If that second decode fails, I fall back to writing Image1's picture rather than writing nothing. It deliberately does not call ListView1Change, so the broken entry is not previewed again. The empty-image check still runs first, so SaveEarlierPicture always has a picture to fall back on.

Alongside this, the form is gaining an entry browser as a child widget. FillFileList has to tell it when the list is refilled, so it calls ArchiveFilled after the model fills. The header gets the new members and the test accessor exposes the browser. Whether refilling the archive should also clear shown_ still needs a look, since the remembered index would refer to the old archive. Other preview kinds such as CIR do not call PreviewStarts. I should check that the record's state stays sensible when one of them runs between picture previews.

A test should preview a good TM or XMG entry and then select one whose decode fails. It should then check three things: the save dialog proposes the good entry's name, the written file is the unbrightened picture of the good entry, and the failing entry is not read again. A second test should confirm that the normal path is unchanged when the last preview succeeded.